The benchmark driver no longer builds against the reworked reports API. Report exports are now picked by a report definition object rather than a kind enum. Student sorting by total has also moved out of the scores namespace into the reports evaluation code. The benchmark should again time the sort and the class, teacher and student exports. It should also keep measuring import memory as before.

Today the benchmark's timing loop imports a fresh GradeDataSet each run and calls scores::SortStudentsByTotal on it. The exportTime lambda takes a reports::ReportKind and passes it to reports::exportReport. The reports side now takes a const ReportDefinition& for exportReport, and the main form and the export tests already pass kClassReport, kTeacherReport and kStudentReport. The sort now probably lives in the evaluation header under the reports namespace. So this driver fails to compile on both counts.

The fix is mechanical. I include reports/evaluation.h and call reports::SortStudentsByTotal in both places it appears: the timed sort loop and the peakMemoryOf import lambda. Missing either one would leave a stale call. exportTime's parameter becomes a const reports::ReportDefinition& and is forwarded unchanged, with the three calls switched to the report constants. Taking it by reference is fine because the lambda calls timed synchronously and the constants are namespace-scope objects. I keep the output file names class.xls, teacher.xls and student.xls and the median and timing logic as they are, so results stay comparable. The benchmark itself is the check: it should build and produce all three export timings and both memory figures. No new test is needed beyond the export tests that already cover each definition.